The two sway IPC connections, the command connection and the event stream, each carry their own copy of the same low-level socket code: connecting a non-blocking Unix stream socket to sway's socket path, writing out queued bytes, and draining what the socket holds. The copies have already drifted, for example in read buffer size, and any fix to one has to be remembered in the other. I want that shared socket handling to exist once and serve both connections, with each connection keeping its own response to failure or closure. Nothing should change in what either connection does.

Right now the command connection has a file-local connectTo in an anonymous namespace. It checks the encoded path against the size of sun_path, opens a non-blocking, close-on-exec stream socket and connects. Its flushOutgoing loops on send with MSG_NOSIGNAL, retries on EINTR, stops on EAGAIN or EWOULDBLOCK, and calls failAll on any other result. Its readAnswers loops on recv into a 4096-byte buffer, retries on EINTR, and on a zero-byte read or any error other than EAGAIN or EWOULDBLOCK it treats the socket as ended. SwayEventStream repeats all three pieces inline: its own sockaddr_un setup in open, the same send loop ending in close() and emit closed(), and the same recv loop with a 16384-byte buffer. The only real differences are what each does on failure and the buffer size.

My plan is to take connectTo out of the anonymous namespace and make it a static member of SwayIpc. Next to it I add two static helpers. writeSome sends from the front of a QByteArray and returns false only on a real failure. readAvailable appends everything available and returns false when the peer closed or an error happened, after it has already appended whatever came first. Each caller keeps its own reaction. SwayIpc still calls failAll, and in readAnswers it runs takeAnswers before failing so that answers received before the close are still delivered. The event stream still closes and emits closed. I considered passing a failure callback into a single shared routine, but a bool return is simpler and leaves the control flow visible at each call site.

Because both callers depend on them, the helpers must return exactly what the old loops decided. A zero-byte recv counts as ended, EINTR is retried, and EAGAIN or EWOULDBLOCK counts as "no more for now". For writes, a send that returns 0 falls into the failure branch, the same as before. One difference I accept: the command connection now reads into the 16384-byte buffer too. That only changes how many recv calls are needed, not the bytes collected. The m_fd >= 0 guard stays at the call site in flushOutgoing, and the notifier enabling stays as it is.

Outside this file, the event stream's includes shrink because it no longer touches sockaddr_un or errno directly, and the header declares the three statics publicly with comments. The event stream's open now just calls SwayIpc::connectTo and keeps its own fd handling.

A test should check that connectTo returns -1 for an empty path and for one too long for sun_path. Over a socketpair it should check that writeSome drains the buffer, or leaves the unwritten tail when the peer's buffer is full, and returns false once the peer is closed. It should also check that readAvailable returns true with the bytes appended while the peer is open, and returns false only after appending the final bytes the peer sent before closing.